The CSV line exported for a card copies the IP, serial and MAC texts verbatim. A serial that begins with characters such as =, +, -, @, tab or carriage return is then taken for a formula when the file is opened in a spreadsheet. The export should neutralise such leading characters. It should also stay readable by idevuva-cli apply, which must recover the card's exact texts from an exported list. The fuzz target should hold both guarantees.

Today the fuzzer feeds arbitrary input into a device and serial, then parses CardTexts::csvLine(device) with CsvReader::parse. It demands exactly one row equal to the IP text, serial and MAC text. That equality pins the export to raw text, which is exactly what lets a hostile serial land in a spreadsheet as a live formula. Once the export prefixes a guard on risky fields, a byte-for-byte round trip no longer holds. So the oracle has to change, not just the exporter.

I am keeping the parse-level check and splitting it in two. There must still be one row of three fields. No field may be non-empty and start with one of =+-@, tab or carriage return. Each field, with CsvTable::withoutFormulaGuard stripping the guard, must equal the card's text. I am not comparing against a re-guarded expected string. Checking "no dangerous leading character" plus "strips back to the original" is independent of how the guard is spelled.

That alone does not prove that the real consumer undoes the guard. So I also build the header from CardTexts::csvHeader() plus the line, and feed the UTF-8 bytes to ProvisioningSheet::read. The sheet must be valid and recognised as an export, with one row whose ip, serial and mac equal the texts. Empty fields stay allowed, because the front() check is skipped for them. The includes for csvtable.h and provisioningsheet.h come along. The exporter and sheet reader probably need matching changes elsewhere.